If the Hub is killed partway through an install or an update, it can leave things half-done. The old Sibelius or Dorico files may already be deleted while the new ones are only partly copied, or files may be in place that the installed-products list never names. After any interruption, the next start should find one whole, recorded version.

Right now placeSibeliusFile deletes the existing target and then copies the source over it. A kill between those two steps leaves no file, or a partial one. installSibeliusFiles also deletes stale pattern-matched files outright. The pipeline's bundles, programs and stored Sibelius copy follow the same remove-then-place pattern. I'm routing all of these through an InstallJournal that sets the old content aside until the install is recorded. So NotationSetup's header needs a forward-declared InstallJournal and a journal parameter on both install functions.

For Sibelius I'm making the journal an optional pointer with a nullptr default, so callers outside an install still work. In that case I won't delete first. I'll copy to a hidden sibling named ".quorvelle-new-" plus the file name, rename it over the target, and delete the copy if either step fails. Dorico is only ever called within an install, so it takes a required reference, placed before the defaulted firstError. Its callers need to be updated. The doc comments should describe both paths. A test should kill the process at every step and at random moments, then check that the recorded version and the files on disk match exactly.